The POSIX tests each carry their own copy of the same helpers. One copy checks whether a process has ended, and each end-to-end test writes out its own posix_spawn boilerplate to start the sweep in the background. The copies can drift apart. One shared version should serve every test.

In this test file, a local ProcessGone reads /proc/<pid>/stat. It treats a missing or unreadable file as gone. Otherwise it finds the last ')' and checks whether " Z " follows it, which marks a zombie. The safety tests have an identical function named Gone. Two other tests also build argv by hand, open /dev/null or an error file with posix_spawn file actions, and spawn the sweep. I am moving ProcessGone into the shared test helpers, declared under #ifndef _WIN32 with the same signature, next to a StartCommand that returns the pid, or -1 as a test failure.

Here, the only change is to drop the local definition so the test uses the shared one. That one is probably already visible through the helper header, but I should check that this file includes it. It should keep the rfind(')') handling, because process names can contain parentheses. The change adds no new behaviour. The misbehaving-programs test and the others should still pass unchanged, and they still kill any leftover child.